The update-check tests capture a version parser's error text with their own hand-written try/catch, and similar capture logic probably exists in other test files. Capturing "what error, if any, did this call raise" should work the same way everywhere so that test expectations stay consistent.

Right now the ParseError helper in the update-check tests calls ParseVersion inside a try block, returns the platform::Error description if one is thrown, and otherwise returns the marker "(parsed)". That is a small local variant of a pattern other tests probably repeat. I want it to go through a shared test-support helper, testsupport::ErrorOf, in a new tests/support/ErrorText.h, which takes a callable and gives back the error text. The helper reports "" rather than "(parsed)" when nothing is thrown, so the comment on ParseError now says it returns "" on success.

Because the success value changes, any expectation in this file that compares ParseError against "(parsed)" has to change to the empty string. I still need to find and update those. The new header and its implementation also have to be added to the test build.

One edge case matters: ErrorOf should catch only platform::Error, as the current code does, so that any other exception still fails the test loudly. A test should pin down two things: a bad version yields its description text, and a valid version yields "".